The level builder source no longer matches what the project's formatter produces. The block of tuning constants near the top has hand-spaced trailing comments, and the guard and hero constructions in the per-cell builder are wrapped by hand. Any formatter run or format check flags this file, and those unrelated whitespace edits then leak into other people's changes. The file should be brought exactly to the formatter's current output so that a format check passes cleanly. Behaviour, names and values must stay exactly as they are.

The constants CRATE_SHARE, BIG_GUARD_SCALE, SIGN_TEXT_SHARE, EDGE_SHARE and EDGE_REPEATS carry trailing comments aligned two spaces past the longest declaration. The formatter wants one space, probably because of the project's trailing-comment setting. In build_cell, the 'G' and hero cases build a Character_c inside add(room.actors, ..., room), with the constructor arguments split across two lines under the open parenthesis. The formatter prefers to keep the whole make_unique call on one line and break before it. Nothing here is a logic problem. The file simply drifted from the tool's output, and the nearby test files show the same kind of rewrapping.

The only sensible fix is to take the formatter's output as it stands rather than tune the layout by hand. That means the guard and hero cases end up shaped differently: the guard keeps "auto& guard = add(" on the first line and indents its arguments, while the hero breaks after the equals sign and aligns under "add(". That looks inconsistent, but it is the tool's penalty choice. Forcing both cases into one shape would only fail the next format check. I don't want clang-format off markers either, since they would just hide future drift.

No identifiers, values or argument orders change. The constants keep their values and the call arguments stay in the same order: x + w * 0.5f, y + h, h, the colour and the variation. So there are no edge cases in behaviour. The check is that the formatter run over the file leaves it unchanged, and that the project still builds with the existing builder tests passing. Nothing new needs pinning down by a test.